The unit tests have grown in bulk and overlap with each other. They check the same behaviour in several places, and some rely on slow waits. I want the suite trimmed so that each behaviour is pinned down once, in the place where it can best be seen.

The palette test should read as a compact, readable table of hex values. Its out-of-range checks should sit with it. The timer test should keep only what the window's click tests cannot reach.

Coverage must not drop.

Today paletteTable builds a list of sixteen QColor values and compares it against the colours made by toQColor. A separate slot, paletteRejectsNumbersOutsideIt, checks that paletteColour(-1) and paletteColour(16) throw std::out_of_range. The QColor list is long, and a failure prints hard-to-scan colour objects.

I'll turn each colour into its hex name without the leading '#' and join them with spaces. The whole table then becomes one string compare, and a mismatch shows at a glance which entry is off. The per-entry check that argb32() equals rgba() stays. The two out_of_range checks move into the same slot, since they are about the same table's bounds. Probably a reporting change only, with no loss of coverage.

timerTicksOnlyWhileIntervalIsSet currently does several things. It checks a default interval of 0 and waits 60 ms to see no ticks. Then it sets a 20 ms interval and waits for at least three ticks, sets 0 again and waits 80 ms to confirm the ticks stop. Finally it expects invalid_argument for -20. The window's click tests probably already exercise ticking and stopping through the UI, so the timed start/stop part here is duplicate and slow. I'll keep only the idle no-tick check and the negative-interval rejection, with a comment saying why. That covers what the click tests cannot reach.

Elsewhere the same tidy-up happens along the same lines. The eject-stays-out test folds into the disc-removed test, and the per-pixel palette scan gives way to a reference image. Before relying on it, I still need to confirm that the window tests really cover starting and stopping the timer.